The fuzz harness's header comment is out of date. It says the reports are rendered in a code page with and without Windows' best fit, as if the harness always covers both. It should say that whether the code page has a best fit is one of the answers taken from the fuzz input. Without that, readers misread what the harness covers.

The opening comment describes the fuzz input as a script plus the answers to what the Win32 side finds. Right now it lists the unzip library, archive locations, the library's answers, archive names, the disks given and the user at a disk prompt. Separately, it says the four reports are rendered in a code page both with and without Windows' best fit. That phrasing suggests every input is rendered twice.

The harness is probably moving the best-fit choice into the input-driven answers. If so, the comment has to say that the code page's best fit is one of the things the Win32 side finds, and drop the "with and without" clause. I'll put it first in that list and leave everything else in the comment as it is: the ladder walk, the finding rules, the text, JSON and SARIF checks, the page checks, and abort on any breach. I'll rewrap the lines so they fit the same width.

The harness code itself still needs a look to confirm it matches. It should read the best-fit flag from the FuzzedDataProvider instead of looping over both settings. A test should make sure both flag values are still reachable from the input.